When the favourites change while a location chosen among them is current, the undo snapshot keeps the location exactly as it stood. The favourites in that snapshot, though, are already compacted the way the project will hold them. After Undo or Redo the location can then point at the wrong favourite, or at one that no longer exists. Each snapshot should hold the location as the project will leave it: following its favourite if that favourite moved, looked up again if it is gone, and unchanged if it belongs to a country. A location that gets re-matched should also count as an undoable change, not just mark the project dirty.

The current code works like this. `LocationsFromProject` rebuilds `Laender[0].Staedte` from `Data.Fav`, using `CountFavourites()` clamped to `TFav::Count`. `MatchLocation` then walks all countries with `FirstCity` and takes the first city that agrees with `Data.Ort` on La, Br, Zz, Fc and Cs. `AstroSichern` copies `Data.Ort` into the snapshot as it is, but stores `CompactedFavourites(Data.Fav)`. While the favourites dialog is open, those two no longer fit together. `Ort.LandIdx == 0` with a `StadtIdx` is an index into the favourites, and compacting them or moving one shifts what that index means. The snapshot therefore pairs a stale index with new favourites. Restoring it gives a location that names the wrong favourite or runs past the end of the list.

What I want is a pure function that takes a location and a set of favourites. It should return the location that `LocationsFromProject` followed by `MatchLocation` would leave once those favourites are the project's. `AstroSichern` can then call it with the compacted favourites it already computes. To make that possible without touching `Laender[0]`, I'll pull the list-building out into a helper that works on any `TFav`. It counts the named entries and takes that many from the front, as the project's readers do. `LocationsFromProject` can just assign its result. Whether counting named entries matches `CountFavourites()` exactly still needs a look. For compacted favourites it should. `FirstCity` gets an optional pointer that stands in for entry 0, so the search runs over the hypothetical favourites while countries 1 onward come from `Laender` as usual. I'll also name the five-field match, since it now occurs twice, and move the "store the find or reset to -1 and 255" step into a shared helper.

I don't want simply to rerun the full search for every location. That would move a city chosen in a country into the favourites whenever a favourite of the same name and place comes first, which is a real change of choice. So the function returns the location untouched when `LandIdx` is not 0, or when `Laender` is empty. For a favourites location, it first checks that `StadtIdx` lies in range and still names a favourite that matches the location. If so, the location stays where it is. Only otherwise does it search again over the full list.

The edge cases come out of that design. A favourite that stays put keeps its index. One that moved up gets its new index. One that is gone leaves LandIdx and StadtIdx at -1 and Fc and Cs at 255, while the coordinates stay. A favourite that is gone but shares name and place with a city of a country now points to that country's city. The index check needs both a lower and an upper bound, because a negative or stale `StadtIdx` is possible.

On the frame side, `OrtUebernommen` currently sets `ProjektGeaendert = 1` when re-matching moves the location. With snapshots now carrying the location as the favourites leave it, a location found elsewhere is its own change. It should go through `Geaendert()`, so Undo and Redo keep it like anything else, and the comment there should say so. The declaration in the header needs a comment stating the contract.

The test should build favourites on top of a small loaded file and check the returned location for five cases. The first is a favourite where it was. The second is the favourite moved up to index 0. The third is the favourite gone, which resets to -1 and 255. The fourth is the favourite gone with a country city of the same name there, which now points to country 1. The fifth is a country city with a same-named favourite first, which stays in country 1. Each case should be traced separately.